When a helper such as tapGrid, open, pick, enterTicket, noticeComes or expectTipOrToast hits a failed ASSERT inside, the test that called it keeps going. The later steps then run on a screen that never opened and bury the real cause under follow-on failures or crashes. Each test should stop at the first fatal failure inside a helper it calls, so the report shows only the real cause.

In gtest a fatal assertion in a void helper only returns from that helper. The caller goes on. In this file the fixture's open() calls tapGrid for the redemption, welfare and gift screens and then goes straight on, to ui.tap(u"核销"_s) and settle(1). So a missing grid item still leads to taps on a screen that never opened. The two parameterised tests, NothingIsTakenUnderTheNotice… and OnlyWholeCodesAreChecked, already check HasFatalFailure() right after open(). Inside open() nothing checks it, though. Another way would be to put an if (HasFatalFailure()) return; after every call. That is wordy and easy to forget, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts at the call site and also adds a failure at the line the helper was called from.

The same pattern needs fixing in the other test files: calls to tapGrid, noticeComes, pick (also the one inside SurveyFixture::choose), enterTicket and expectTipOrToast. The existing HasFatalFailure() checks become redundant but do no harm, so I leave them. ASSERT_NO_FATAL_FAILURE only compiles in void functions. open() and the other wrappers are void, so that is fine. To check the change I would make tapGrid fail on an unknown label and confirm the test stops there with just that failure and the one at its call site.